Our SQL Server emulation tokenizes numbers differently from SQL Server. When a number is written directly against a keyword that begins with E, as in "user_id = 1ELSE", SQL Server reads "1E" as a float with an exponent and "LSE" as a stray name. It then refuses the whole batch with error 102, "Incorrect syntax near 'LSE'.", and nothing runs. We should reject such batches the same way, with the same message and native code, so that no partial update is applied. A bare exponent like "113E" and a normal one like "1.5e2" should still be read as floats. Other keywords written against a number, such as "1AND", should keep working.

The case is an IF EXISTS … UPDATE … ELSE INSERT batch in which "1ELSE" has no space. SQL Server's lexer reads a digit run followed by E or e as a float literal even when no exponent digits follow. That leaves "LSE" as an identifier in a place where only a keyword fits, and the error is raised at parse time, so nothing in the batch runs. Our lexer probably ends the number before the E and sees ELSE as the keyword, so the batch runs. I expect to fix this in the number-scanning routine: after the integer or decimal digits, accept E or e, then an optional sign and optional digits. An exponent with no digits means zero, so "113E" equals 113.

I will not special-case ELSE in the parser. The difference is purely lexical, and handling it in the lexer also covers any other word starting with E, such as END. The parser then only has to report a leftover identifier as error 102 quoting the token. That reporting path still needs a check, to confirm it quotes "LSE" exactly and fails before the batch executes.

The test should pin down several things. The first is the exact message and native code 102. The second is that flag1 is still 0 afterwards, which proves nothing ran. The third is that the same batch with a line break runs and sets flag1 to 5. Finally it should cover "113E" and "1.5e2" compared as floats, and "1AND" still parsing, because only E triggers the exponent rule.